The test `accept_errors_are_logged_and_accepting_goes_on` does not reliably exercise a failed accept. Its client connects before the descriptor limit is lowered, so the server can accept it normally. Under sanitizer builds, producing the error text can itself need free descriptors. The test should force a real accept failure while descriptors are exhausted, on every build, and then confirm the error is logged and accepting continues.

Today the test builds `raw_client_t client(port_)`, which creates and connects its socket at once, and only then lowers `RLIMIT_NOFILE` to the lowest free descriptor. The server may accept that connection while descriptors are still available, so no accept error occurs. Connecting only after the limit drops fails differently: the client could no longer create its own socket. So I split the two steps. The socket is created up front, and the connect happens after `setrlimit`. For that, `raw_client_t` gains a `connect_now` flag and a separate `connect()` member, keeping port and address as members. The default still connects immediately, so other tests keep their behaviour.

Sanitizer builds add a second problem. The first virtual call on an error category can make the sanitizer open descriptors of its own, and at the lowered limit that fails. So the test calls `message()` once on an `EMFILE` system error before dropping the limit. On the server side, `is_resource_error` probably has the same hazard through `errc` equivalence checks. It should compare the system category and the raw errno values instead. The test should pin down that an error line beginning "server::handle_accept: " is logged.